Programming fuses warns only when the chosen clock source is a reserved line in the device's list. If the CKSEL bits hold a value that the list leaves out, for example one set through Edit Hex, loaded from a file or read from the chip, no warning appears. Some lists omit their reserved values, so such a value is just as unsafe, and programming it without a prompt can leave the device unable to run.

Right now ReservedClockChoice looks up "FCBA" with FindLine. It returns the line only when one is found and IsReservedChoice accepts it. A negative index gives an empty string, so ProgramFuses never asks. I will treat a missing line as unsafe too, and return the field digits followed by the " : not in this device's list" suffix that SelectByText already uses for its placeholder. I'll move that text into a shared constant so both places and the caller use the same wording. If the list is empty or FieldDigits yields nothing, I still return empty, because then there is nothing to judge.

ProgramFuses then has to tell the two cases apart. It can call IsReservedChoice on the returned string and word the prompt and the exception as either "reserved for" or "not a clock source of". A test should cover three cases: a reserved line, an unlisted value, which should give digits plus the suffix, and an empty list, which should give no warning.